The archive records window ("档案资料录入编辑管理") still can't be opened from the main window: its menu item N13 and toolbar button ToolButton2 stay disabled, and the Image13 desktop icon is greyed out. Users need to reach the records register from the menu, the toolbar and the desktop, just as they already reach users, password, company and archive types. The date reminder also needs to land them on the records that are due.

Right now the main window enables only help, about, exit, its own backup and restore, and the start-up wires for users, password, company, archive types, deletion, repair and numbering. The main window test enforces exactly that by listing the enabled actions and checking which desktop icons are on, and only Image17 passes as enabled. Now I'm wiring the archive records window, TArchiveForm. Its menu action N13, its toolbar button ToolButton2 and its desktop icon Image13 therefore become live. The expected sorted list has to gain "N13" and "ToolButton2", the icon check has to accept Image13 alongside Image17, and the comment that names the wired windows has to include archive records.

I'm keeping the test as a strict whole-list comparison rather than checking single items, because that way it still catches any action that gets switched on by mistake. The behaviour of the window is covered by its own test suite. The job tests add a case where the date reminder opens the window directly, with no find dialog, filtered to the records that are due. That case also confirms that N13 is disabled while the window is open and is enabled again after the window closes. So this test only pins down the starting state.